Several test sources are no longer in line with the project's formatting rules, and this crash-recording test file is one of them. Its includes are out of alphabetical order. Some lines run past the column limit. A one-line helper is spread over several lines, and a string array is wrapped unevenly. Running the formatter over these files today rewrites them, so any real change ends up mixed with noise in review and a formatting check would fail. The wanted outcome is that these files match what the formatter produces. Behaviour must stay exactly the same.

The file is a test that kills a recording or a transfer at chosen points. Its logic is fine, but its layout does not match what the formatter produces. QSqlDriver is included before QRegularExpression, which breaks the alphabetical ordering of the Qt headers. Some statements run past the column limit. One is the scalar query in recordUntilKilled that reads AkkuId for a series. Another is the INSERT into TempMessWerte in transferUntilKilled. The static number helper in the fixture is written across four lines even though it fits on one line within the limit. The kRecordKillPoints array breaks after nine entries and puts only "10:120" on the second line.

I am applying exactly the layout the formatter yields rather than tidying by hand. A hand-made layout would be rewritten by the next formatter run anyway. The changes are these. I swap the two includes. I break the akku initialiser after the equals sign. I move the whole exec call's arguments onto continuation lines. I collapse number onto a single line. I lay the kill points out as two even rows of five, with aligned padding.

Nothing semantic may change. The SQL strings, the bound values, the kill point strings and their order must stay character-for-character the same. The array order matters because the tests are probably parameterised over these kill points. Moving an entry would change which test case kills at which step. The same formatting pass touches other test files, such as the recording-choice, series-window and large-database tests. Those need the same treatment: include order, comment alignment, and wrapped long literals and calls.

No new test is needed for this. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.